Writing a log line through the text stream costs more than it should. Every line copies its whole entry list, merges the logger's context with the call's entries, runs the converter, and re-encodes every value, including context values whose JSON never changes. The common Bunyan output pays all of that for no visible gain. When the buffered stream fills, it also flushes the entire buffer, so writes come out in odd sizes rather than the whole-buffer chunks a normal buffered writer produces. Lines should be cheaper to produce, and the output bytes and error-level flushing must stay exactly as they are.

Today `Write` turns a record into one `EntryList` view and hands it to `WriteView`. That path opens the stream if needed and finds the level with `view.Find("level")`. It then copies the view into `converted`, runs `converter_->ConvertView`, and encodes the result with `AppendLineJSON` into the thread-local line. Under `mu_`, it either writes the line directly or appends it to `buffer_`. A buffered stream flushes everything once `buffer_.size() >= kStreamBufferSize` or the level is ERROR or above. So each line pays for a merge the caller probably already did, a full list copy, a converter pass, and encoding of every entry.

I want the stream to take the two lists separately, the call's entries first and the logger's context second, and build the line from them without materialising the merged list first. The logger now keeps an `encoded` text for context entries with fixed JSON. Each such text carries its leading comma and lies back to back in one string. A stretch of them can therefore be copied with a single append, as long as no call entry sorts between them. The run has to stop at an entry with no encoding, at a gap in memory, or before any key that is not less than the next entry of the first list. A key collision is left to the main merge loop, where the first list wins. I need to check that this is the same precedence `MergeSorted` applies. The level lookup follows the same order: the first list, then the second. Since keys are in byte order, the scan can stop once a key's first byte is past 'l'.

I only take this direct route for the Bunyan converter, which I detect once in `OpenLocked` with a `dynamic_cast` into a `bunyan_` flag. Other converters can reshape lines in general ways, so they keep the merge-convert-encode path. Making every converter work on two lists would spread the change far wider. The direct writer must match what `BunyanConverter` plus `AppendLineJSON` produce. As far as I can tell, the difference is `time` written as a quoted seconds string when it is a real time value with no preset JSON. I still need to confirm nothing else in that converter changes the line. Empty input must still produce `null`. The first comma is overwritten with `{` so that every entry can be emitted uniformly.

For buffering, I split the locked tail into its own method. ERROR and above still flush everything. Crossing the size threshold now writes only the largest multiple of `kStreamBufferSize` and keeps the remainder for later. I erase the written prefix even when the write fails, so a failing output does not make the buffer grow without bound. The remainder still depends on the flush job or a later write.

The header needs the new method declarations and the flag. `Write` passes its view with a static empty second list. Callers of `WriteView`, probably the logger's send path, must move to the two-list form. The trivially copyable `EntryRef` and the faster `EntryList` copy belong to the same effort.

Tests should compare Bunyan output byte for byte against the generic path. They should cover both lists empty, one empty, colliding keys, a call key that falls in the middle of a pre-encoded run, non-adjacent encoded texts, `time` with and without preset JSON, and the level found in either list. For buffering, they should check that write sizes are exact multiples of `kStreamBufferSize`, that the remainder survives until a flush, and that an ERROR line still flushes the whole buffer.